The program starts and refuses a second instance, but after that it does nothing. No windows appear, the modem is never opened, and the message loop runs with nothing to dispatch. The entry point needs to bring the whole application up. That means the main monitoring window with its modem connection, the options dialog (shown on its own when no port is configured yet), the call list and the about box, created once in a fixed order and wired to each other. The program must stay off the taskbar and run until the user chooses "Sair".

Today WinMain creates the "Sonavi" mutex and shows the already-running message if another instance holds it. Otherwise it goes straight into a bare GetMessageA loop. Nothing creates a window, reads settings or opens the serial port, so the process just sits idle. The main window class TForm1 also takes a SerialLink by reference, which leaves the entry point to build and own the serial connection. I would rather the main window own its port. So TForm1 will take a CommApi and hold a TSerialPort member, serial_port1_, constructed before the Monitor that uses it. Its destructor already closes the port with the window, and that keeps working on the new member. In the constructor I set error noise to 255 and quiet thread mode, because the parser polls the queue and the worker hands nothing to the main thread.

In WinMain I build a ui::Application around the instance handle. Its window owns every other window, and adding WS_EX_TOOLWINDOW to its extended style keeps the program off the taskbar and out of the task list. I set its title from kAppTitle and use the same constant in the already-running box instead of the literal "Sonavi". Order matters. TForm1 is created first because it reads the settings and opens the modem, and it becomes the main form. Tfopcoes comes next with the form's settings and a callback that clears the modem-ready flag and runs Timer2Timer, so that changed options reconnect. Then ShowAtStartIfNoPort covers the first-run case, after which Tlistcham loads the call list from CallListFilePath and Tfsobre is created.

To avoid circular constructor dependencies, the links go through TForm1::Links as lambdas rather than as pointers passed into TForm1. add_call forwards to listcham.AddCall. show_call_list shows the list and forces it to the foreground. show_options and show_about open their dialog modally only if it is not already visible, so a second click from the tray does not stack modal loops. All objects live on WinMain's stack, so they outlive app.Run() and are destroyed in reverse order, with the application last.

A test should pin down the creation order, in particular that the options dialog appears at startup only when no port is set. It should also check that reopening options or about while one is visible does nothing, and that an incoming call reaches the call list through add_call. I still need to check that Application::Get() is valid by the time TForm1's member initializer runs, since app is constructed just before it.